The horizontal-rule dialog's knowledge of which control writes which HR attribute, and how, is buried in its build code. Nothing else can use that mapping, for example to read an existing tag back into the dialog. The mapping should be declared with the dialog design, and the generated tag must stay exactly the same.

Today `build` chains four TagWriter calls by hand: text for EditSIZE, percent for EditWIDTH with its percent check box, choice for RadioGroupALIGN, and bare for CheckBoxNOSHADE. Then it closes and writes the line. That order lives only in code, so any other consumer would need a second copy of it. The table and cell dialogs are moving to a declared list of clause values in the design, written through `write`, and the image tag to a declared clause list kept beside its writer. I am converting this dialog the same way, not leaving it as the one hand-written case.

The clause list goes in the design's `clauses` field, and `build` becomes `write(f.design().clauses)` followed by the unchanged close and line. The list must keep the old write order (SIZE, WIDTH, ALIGN, NOSHADE). That order is not tab_order, which puts NOSHADE before ALIGN, so I must not copy it from there. A test should check the exact HR text for several form states against today's output: empty fields, a width given as a percent, a chosen alignment, and NOSHADE checked.